Each entry point hard-codes its trace id as a bare number in its TraceRecord (577710 for QvkdcIsExistFile, plus similar literals elsewhere). The existence check also spells out its own single-plan flag. The ids should be kept in one place, and the single-plan rule should be shared, so that entry points cannot drift apart.

Right now QvkdcIsExistFile builds its kRecord from the literal 577710. QvkdcGetFilePath uses 577711, QvkdcCreOutputData uses 577685, and the CnvTbl steps use 577686, each inside its own file. Nothing ties these numbers together, so a duplicated or mistyped id would go unnoticed. CheckPlans also works out singleFlg itself as count == 1 ? 1 : 0. That is probably the same rule other entry points use, and it can quietly diverge. I'll take the id from a named constant, kIsExistFileTraceId from inspect/TraceIds.h, and call QvkdcSingleFlg(count), which is presumably declared in entry/QvkdcEntry.h, the header this file already includes. I'm not leaving a local helper in place.

The sibling files get the same treatment and also gain the host/FailureTrace.h include. The constant values have to match the old literals, because trace output is keyed on them. A test should pin each named id to its former number. It should also check that QvkdcSingleFlg returns 1 only for a count of 1, and that CheckPlans keeps returning -1, 0 and 1 as before.